When a backup is verified, the archive just written is unpacked and the database goes through the full engine integrity check a second time, even though the snapshot it was made from has already passed that check. Verification should still confirm that the files match the manifest but skip this repeated database check. Restores and explicit archive verification should keep their full checks, schema included.

Right now UnpackArchive takes a bool schema and passes it on to CheckUnpackedShop. That function compares each file against the manifest, returns early only on a mismatch, and then always opens the database to run TUVerifyTable, adding TUVerifySchema when schema is true. BackupShopData calls it with false when r.verify is set. A bool can only say schema or no schema, so it cannot express "manifest only". I'm replacing it with a three-level enum of Files, Database and Schema, not a second bool, because a second bool would allow meaningless combinations. The new check for Files sits inside the manifest branch. So when there is no manifest, the database is still opened and checked, even if Files was asked for.

The header comment for UnpackArchive needs updating. Every caller needs its new argument: the backup verify pass uses Files, and VerifyArchive and restoreIntoServer use Schema. The RestoreShopData call and any other callers still need a look. Tests should cover three things. A Files check passes a matching archive without opening the database. A manifest mismatch is still reported under Files. A Files check on an archive with no manifest still runs the integrity check.